When a meeting's join alert is up in the pet's bubble, whatever calendar alert comes due next takes its place: a later meeting's advance notice or a task reminder can push out the "meeting starting now" prompt before I have joined or dismissed it. Alerts should wait their turn instead. A join alert should stay until I answer or close it. Waiting alerts should then show most pressing first. A notice that has gone stale should be dropped, and a notice should show the minutes actually left. A task pushed aside by a join alert should come back afterwards.

Right now each calendar alert goes straight to the bubble when the monitor raises it. `triggerCalendarEventReminder` builds the meeting prompt for its phase and presents it. The task path does the same for a due reminder. Nothing checks what is already showing, so the last alert to come due always wins. With two meetings two minutes apart and a task due between them, Alpha's join alert is replaced by Beta's notice, then the task, then Beta's join alert, all while I may still be reaching for the join button.

What is missing is a ranking and a place for alerts to wait. I want three kinds: a meeting starting, a meeting coming soon, and a task due. A starting meeting outranks the other two, and a coming meeting outranks a task. Equal kinds never replace each other, and a lower kind never replaces a higher one. An alert that does not outrank the one showing joins a queue. An alert that does outrank it takes the bubble. The displaced alert goes to the front of the queue if it was still unanswered. If it was already answered and only its praise is on screen, it is simply let go. When other alerts are already waiting and none of these calendar alerts is showing, a new one joins the line rather than jumping ahead of them.

I considered putting priority into the dialogue engine itself, but the ranking only means something for calendar alerts. The engine's other prompts should keep their present behaviour, so the logic belongs in `EventPrompts`. It has to notice when the bubble empties, however that happened: the join button, the ready button, the close box, or a timeout. Listening to `activeDialogueChanged` covers every case. The next alert must not be shown inside that callback, though, because the prompt may vanish in the middle of a button's handling, and that handling may dismiss again. So I defer it one turn of the loop with a zero-delay single shot, guarded so that only one is ever pending. That means `EventPrompts` needs the `Timers`, and the `Clock` so it can judge staleness and recompute minutes at display time. Its constructor grows both, and the test scene passes the daily clock and timers. I also give the scene a `showCalendarAlerts()` that wires the monitor's signals to the prompts the way the app does.

There are edge cases to get right. A coming-soon notice queued behind a join alert can become pointless once that meeting's own join alert has arrived. It should be dropped rather than shown late. A notice that does show later should state the minutes left at that moment, not the count from when it came due. A task that outlasts everything should still time out on the reminder timeout.

This changes some existing tests. Two of them trigger meeting prompts in a loop, and now a second alert of equal rank would wait behind the first rather than replace it. They need to dismiss before each trigger. In the join-link test, that dismiss clears the previous iteration's praise.

The tests should pin down several things. First, the full three-by-three precedence table, along with the mapping from alert phase to kind. Next, a driven scenario over an in-memory calendar, run once for each way of ending Alpha's alert. Alpha must keep the bubble while four alerts are recorded. Beta's join alert must follow, Beta's stale notice must never appear, and the task must come last and then time out. A second scenario should cover an early answer. There, Beta's notice shows with the minutes then left, the task follows, Beta's join alert takes over from the task, and the task returns after Beta is closed. A store-backed test should repeat the first scenario end to end.